The report output sink depends on the main window model: its header pulls that model in, and it can only append to the model's RichEdit1 lines. Report code should be able to write into any externally owned list of lines. The coupling pulls app-level types into the reports layer and gets in the way of the new report driver.

Right now the header includes app/main_window_model.h only because RichEdit1Sink takes a MainWindowModel& and immediately keeps a reference to its RichEdit1Lines. The sink does nothing with the model except push lines onto that vector. So a reports-level header depends on an app header for no real reason. With the report driver coming that prints reports into the text view, I want the sink layer clean of that dependency. I will make the constructor take a std::vector<std::string>& directly and rename the class to something that says what it does, an appending sink. I will also drop the include.

Callers then pass the vector explicitly, as in the section-search test, which becomes state.Form1.RichEdit1Lines. The behaviour must stay identical: lines are appended after whatever is already there, and earlier lines survive when a search throws. That is exactly what the missing-file test should keep checking.